Beam-search decoding with the NLLB transformer slows down as translations get longer. Whenever beams are reordered between steps, the decoder copies every cached self-attention key and value row, for every layer and every past step, into a new buffer. That cost grows with output length and beam count, and it is paid at almost every step. The work done when beams are reordered should no longer grow with the size of the cached key/value data. Decoding results must stay exactly the same, including when several beams come from the same parent.

Right now the decoder cache keeps each layer's self-attention keys and values as [step][beam][D]. In `Step`, beam b's past is read at a fixed stride of beams·d from row b, so the code assumes row b at every step belongs to the current beam b. `Reorder` keeps that assumption true by moving data. Unless `origins` is the identity, it rebuilds every layer's self_keys and self_values, copying step s, slot origins[b] to step s, slot b for all steps so far. The row size is worked out from the buffer size divided by steps·beams. The cost is the full cache size on nearly every step, so a whole decode costs quadratic time in output length, times layers, in float copies.

The fix is to stop moving rows and record where each beam's history lives. Each step's rows stay in the slot they were written to. The cache gets a per-beam lineage, where lineage[b][t] is the slot at step t that holds beam b's token t. `Reorder` then only permutes these small integer vectors, so lineage[b] becomes a copy of lineage[origins[b]]. That copies steps·beams ints in place of layers·2·steps·beams·d floats. A beam duplicated from one parent just gets two copies of the same history, which is correct. I considered storing one back-pointer array per step and walking it backwards at attention time. That avoids even the int copies, but every step would pay a walk and the logic gets harder. Flat lineage vectors are simple and cost almost nothing next to attention itself.

For attention to read scattered rows, `AttendOne` can no longer take a single stride. I'll make it a template over an offset callable, so position t maps to keys + offset(t) and values + offset(t). A template over a lambda should inline, which matters because this is the inner loop. Passing a `std::function` would add an indirect call per position. The encoder call passes a lambda returning i·stride. Cross-attention passes t·d, cast to size_t. Both should behave as before.

In `Step`, at the start of each call, I push slot b onto lineage[b], since this step's row for beam b is written into slot b. Then I build, once per step and shared by all layers, a vector of element offsets (t·beams + lineage[b][t])·d for t from 0 through step. The self-attention call then uses keys.data() + h·head_dim as its base, and that vector as the offset. `StartDecoding` must size lineage to beams with empty histories. `Step` relies on lineage[b] having exactly step entries before the push, so `step` has to agree with how many times `Step` has run. That is probably tied to cache.steps, which still needs checking. The header comment should say the slot layout is [step][slot][D].

`Reorder` no longer needs its identity shortcut or the row-size computation, because a permutation of lineage is cheap either way. I still need to check any other code that reads self_keys or self_values and assumes the old beam-aligned layout. If something walks the cache directly, it would now see the wrong rows.

A test should run beam search on a real or tiny model with reordering happening, and check the output tokens and scores match the old behaviour. It should cover duplicated origins, where one parent fills several beams, and dropped beams. It should also cover beams = 1 and a decode with no reorder at all. A direct check on `Reorder` can assert that lineage[b] equals the parent's history after a permutation, and that self_keys stays byte-for-byte unchanged.